The dictionary index test checks the index by rebuilding it. It puts every table record into a std::map keyed by tag, keeps the first record of each tag, and then compares the index to that map entry by entry. So it only confirms that the index matches a second copy of the same construction. It never checks that lookups through the dictionary actually find each tag. The test should instead confirm four things. The index is strictly ordered by tag. The index has the expected size. Every record in the table is found through the dictionary at its tag's first record. A couple of known tags resolve to the right names.

At present the test builds a std::map from Key(record) to the first table position where that key appears. It asserts that g_DicomDictionaryIndexSize and g_DicomDictionary.Size() equal the map's size, then walks the map in key order and expects each index slot to hold the recorded position. This ties the test to one way of building the index. It also never exercises Find, which is what callers use, so a bug in the search itself would pass unnoticed.

I want to check the observable properties instead. The TableShape test already establishes that the table holds four tags twice, so the index size and the dictionary size should both be g_DicomDictionaryTableSize - 4. I state that number directly, so I no longer need the map and can drop the map include. Ordering comes next: for each adjacent pair of index entries, the key of the earlier record must be strictly below the key of the later one. That catches both misordering and duplicates. Then, for every record in the table, g_DicomDictionary.Find(group, element) must return a non-null entry with the same key. The returned pointer's offset into g_DicomDictionaryTable must be at most i. For a tag's first record, that forces the offset to equal i. For a later duplicate, it accepts any earlier record of the same tag. Because the index is sorted and complete, this pins Find to the first occurrence without copying how the index is built.

As a final anchor I look up two concrete tags, 0x0028,0x0400 and 0x0028,0x0403, and compare their names to "Transform Label" and "Sequence of Compressed Data". These probably sit near the duplicated region, so they are a useful spot check. I use ASSERT on the index size and ordering checks and on the null check, so a broken index stops the test early instead of dereferencing a null pointer.